During a long grid evaluation, the Qt window's status strip shows only the fixed status text. It gives no sign of how far the work has got. Users want a whole-number percentage of the grid done shown after the status text. It should update as the evaluation advances but not redraw on every step.

Today QtHost::setStatus puts the text on the status label and repaints it, and that is all the host can show. The host interface now gets a showProgress(done, total) override, and the terminal host fills in its own version. So the Qt host needs one that appends " (N%)" to the current status text. I keep the last text set in statusText_ so the percentage can be rebuilt on that base. setStatus resets percent_ to -1, so a new phase starts clean and its first progress call always draws.

A progress call may come per node, so I redraw only when the whole percentage changes. I ignore a total of zero or less and a negative done. I clamp done to total so the figure never passes 100. The product is computed in long long so a large grid cannot overflow. With no status label I return early. A test should check that " (37%)" follows the text, that repeated calls with the same percentage do not redraw, and that a fresh setStatus drops the old percentage.